A few of the card and chart drawing routines are wordier than they need to be, which makes them hard to read and change. The share-price chart builds its fill outline one point at a time and keeps a single-use named array for the arrow tip. The card rank glyphs are set up in a switch with deeply nested braces that hide the coordinates. The pen ring on the racing form goes through an extra mutable temporary. I want these written more compactly and more readably. Every rendered image must stay exactly the same.

Three small spots bother me. In SharePrices the filled area under the price line is the ten price points plus two baseline corners, {254, 84} and {162, 84}, added with two separate push_back calls. The green arrow tip is a named array, tip, that is used once and passed straight to kBig.Polygon. In Rank each letter's strokes go into a vector of two-Point arrays that starts empty and is filled by a switch. Because it is a vector of std::array of an aggregate, each stroke needs three levels of braces, and the numbers get lost among them. In RacingForm the ring is a mutable Field built by Subtracted from two ellipses and then painted.

Nothing here draws wrong. The problem is readability, so the rule for every edit is that the output pixels do not change. For SharePrices I add both corners in one insert at area.end() with a braced list, which keeps them in the same order after the prices. I pass the tip triangle to Polygon as a braced list in place of the named array. That only compiles if Polygon's parameter can be built from an initializer list of Points. The area vector already goes in, so it probably takes a span or a vector by const reference, but I still need to check the signature.

For Rank I describe each stroke as four floats, x0, y0, x1, y1, and add a short comment saying so. A local alias for a vector of four-float arrays makes the inner lists flat. I pick the set with a chained conditional, not a switch. That lets the vector be const and initialised in one expression, with no empty default and no reassignment. I considered keeping the switch and only flattening the literals, but then strokes stays mutable and still needs break lines. With three cases the ternary reads as a small table. Anything other than 'A' or 'K' still falls to the last option, the seven-like shape, just as the default label did.

The loop then reads st[0] and st[1] as the start and st[2] and st[3] as the end. The x values are still scaled by s * 0.7f and the y values by s. I need to copy every number across carefully, because a swapped index or value would quietly bend a letter. In particular, the 'A' crossbar at 0.62f and the 'K' diagonal from (0.9, 0) to (0.1, 0.58) must match what was there.

For the ring I keep the outer ellipse as a const Field and call Subtracted inline inside Paint with the inner ellipse. This relies on Subtracted taking its first argument by value or const reference. If it wants an rvalue or a non-const reference, it will not compile against a const lvalue, so I will look. The outer ellipse is now computed before the inner one, where before the order between the two arguments was unspecified. Since Ellipse probably only reads the image size, the order should not matter. The colour and the 0.8f strength stay the same.

No other code should need to change, since every signature involved keeps its shape. The test to pin down is a pixel-for-pixel comparison of the share-price, racing-form and card images before and after. It should include cards with rank 'A', rank 'K' and some other rank, so all three stroke sets are covered. Any difference at all means a number was mistyped.